The queue file names for a shift's opening and closing are built straight from the shift id, which comes from the shift file or from a queue record. An odd id can produce a name that points outside the queue folder. Names should always stay inside that folder. The sender must close only a shift whose opening it has matched.

Today `NomeAbertura` and `NomeFechamento` sit in the anonymous namespace of the shift source. They paste the raw id between a prefix and an extension. `EnviarFechamento` does not use them; it builds "abertura-" + sessao + ".abre" by hand. So the writer and the sender each form the name their own way. A `caixa_sessao_id` with separators or similar characters ends up in a path outside the folder. I'll pass the id through `NomeParaArquivo` and declare both functions in the header. That way the sender calls the same function instead of keeping its own copy. The definitions must move below the namespace close, and `GravarAbertura` and the other callers still need to resolve to them.

Sanitizing brings a new risk: two ids, such as "a/b" and probably "a_b", can map to the same file name. So before sending the PATCH, `EnviarFechamento` must also check that the "id" stored in the opening equals `sessao`. Checking only the store and the ".ok" marker is not enough.

The test should load a fixture of hostile ids. For each one it writes the opening, its ".ok" marker and the closing. It then expects exactly one PATCH with the query "id=eq.<id>&fechado_em=is.null" and a closing ".ok". A second case writes an opening whose stored id differs from the closing's id but shares its safe file name. It must get no PATCH and no ".ok".